When the broker refuses an order, it often still answers with a success status (for example 201) and puts the refusal in the body: an order-create transaction followed by an order-cancel transaction that carries the reason, such as INSUFFICIENT_MARGIN. Today the log only says that the mapped response object could not be found, which hides the broker's own explanation. A request section in the ini should be able to name, through a `Reason` path, where the broker gives that reason. When the request is not carried out, that reason should be the error logged.

Right now a success status with a cancel body falls through to the response mapping. When that mapping points under a target such as `orderFillTransaction`, the run logs "Can't find object orderFillTransaction", and openMarketOrder returns -1 without raising anything. The failure is handled, but the message is the wrong one: it reports a gap in our mapping, not the broker's decision. The host is generic and every broker's shape comes from the ini, so I won't hard-code `orderCancelTransaction`. Instead I'll let each request section declare a `Reason` path, the same way it declares `Response`. That means "Reason" has to join kRequestKeys so the section reader accepts it. Otherwise the key would probably be refused or ignored.

When the response can't be mapped and a Reason path resolves in the body, the logged error becomes "[OpenMarketOrder] The broker did not carry the request out: INSUFFICIENT_MARGIN". This has to hold both when the Response line maps fields under a target object and when it maps them at the top level of the body, since neither layout finds an order id in a cancel answer. When no Reason is configured, the old "Can't find object orderFillTransaction" message must stay exactly as it is, so existing configs behave the same. If a Reason path is configured but missing from the body, falling back to the mapping error seems right, though that case still needs a look.

The test runs three rows: a targeted fill with a reason, a top-level fill with a reason, and a targeted fill without one. Each row closes and restarts the app and clears the recorder. In every row it checks that openMarketOrder returns -1, that no events are raised, and that the expected error text is logged.